A UIImage can be made from a byte vector or a pointer and size, but not from the NSData that `NSData::dataWithContentsOfURL` returns. Loading a PNG from a `data:` URL therefore means unwrapping the data by hand and checking for nil first. `UIImage::imageWithData` should also accept NSData directly, and nil data should give a nil image. That lets the usual URL → NSData → UIImage chain work as in UIKit, with failures at any step ending in nil.

Separately, this file and its neighbours have lines that are too long and single-line function bodies that don't match the house formatting. They should be brought in line without changing behaviour.

In this file the work is purely layout. `isAsciiAlpha`, `isAsciiDigit` and `NSData::dataWithBytes` each put their body on the declaration line. The token-character check in `isToken`, the scheme test in `NSURL::URLWithString` and the media-type check in `parseDataURL` are each a single long line. I wrap them to match the formatting used elsewhere in the project. The image source, its header, the gesture recognizer code and the application header get the same treatment at the same time, so one pass covers them all.

I am deliberately not restructuring any logic. Pulling the scheme condition into a named helper, or splitting the media-type test into separate early returns, would read nicely. But either would mix a behavioural risk into what should be a no-op. The one thing to watch is grouping. In `URLWithString` the parenthesised `firstDelimiter == npos || colon < firstDelimiter` must stay intact under the outer `&&`. In `parseDataURL` the three-way `||` that rejects a bad `type/subtype` must keep returning `std::nullopt` in exactly the same cases. Wrapping only at operator boundaries keeps both unchanged.

The functional part lives next door. I add a new `UIImage::imageWithData` overload taking a `NSDataPtr`: it returns nil for nil data, otherwise it decodes `data->bytes()` through the existing vector overload. The image header only needs a forward declaration of `NSData` and the `NSDataPtr` alias, which keeps it light. The image source includes what is probably the header declaring `NSURL` and `NSData` here, so it can read the bytes. Taking a shared pointer rather than a reference is what lets the nil case be expressed at all.

A test should pin down three things. First, a `data:image/png;base64,` URL built from an encoded sample image round-trips through `NSURL::URLWithString`, `NSData::dataWithContentsOfURL` and `UIImage::imageWithData` to an image of the sample's size. Second, a `data:` URL whose payload is not a PNG gives nil. Third, a null `NSDataPtr` gives nil. The existing URL and data-URL tests should keep passing untouched, which is the check that the rewrapping here altered nothing.